The salvage code always reaches the file system through whatever one is installed globally. Jobs are now meant to run against the environment they are handed, such as an in-memory file system in tests or a specific one given by the caller, without the installed one being touched. Salvage writing, reading and extraction do not fit this today, so a job working on a memory file system would still create or read salvage files on disk. The salvage routines should act only on the file system the caller passes, and the tests should exercise them that way.

Right now `SalvageWriter` takes only the data file name. Inside `Start` it calls `CurrentFileSystem()` to check `Exists`, `CreateLike` and `IsPlainFile`, and `Abandon` uses `CurrentFileSystem()->Remove`. Every reopen of the salvage file, in `Start`, `CutBack` and `Abandon`, goes through `VTFOPEN(name_, 3, 3, ...)`. `ReadSalvage` opens with `VTFOPEN(salvage_file, 0, 0, ...)`, and `ExtractStretch` probably depends on the global as well. So which file system is used is decided by global state, not by the caller. A job given its own environment would therefore touch the installed file system the moment it salvages anything.

I want the file system to be an explicit parameter. `SalvageWriter` will take a `FileSystem&` and keep it as `fs_`, then use that member wherever it now looks up the global. `ReadSalvage` and `ExtractStretch` will take `FileSystem&` as their first argument. In place of the numeric mode pair given to `VTFOPEN`, the opens will go through `VtfOpen(fs, ...)` with named modes. `kReadWriteExisting`/`kExclusive` stands where 3,3 was used and `kRead`/`kShared` where 0,0 was. I need to make sure those pairs mean the same thing the numbers did, so that the handle's behaviour does not drift.

I prefer a reference to two other options. One is swapping the global with a guard around each job. That would leave the hidden dependency in place and would not work for jobs running at the same time. The other is a defaulted pointer, which would let callers quietly fall back to the global. With a reference, every call site has to choose its file system, and the compiler points out each one. The writer stores a reference, so the file system has to outlive it. Callers create the writer in local scope, so that holds.

Behaviour otherwise stays the same. The rule against foreign content still applies: anything at the name that is a folder, a link or a device still gives `kErrAlreadyExists`. `CreateLike` returning `kErrFileExists` or `kErrAlreadyExists` still falls through to the reopen path. `CutBack` still never extends the file, and `Abandon` still treats `kErrFileNotFound` after a remove as success. The fault-injection test installs a `FaultFileSystem` through `FileSystemGuard`. Passing `*CurrentFileSystem()` there means the faults still reach the writer, because the guard is in place before the writer is built.

Other code has to change along with this. The rebuild job's salvage calls, and anything else that builds a `SalvageWriter` or calls `ReadSalvage` or `ExtractStretch`, must pass the file system from the job environment. Related helpers such as `RealFileName`, `LockDataFile` and `RestoreLeftover` are being given explicit file systems or environments in the same spirit, so the transaction tests need updates too. I still need to check the other callers of the salvage functions.

For this test file the edit is mechanical. Each `SalvageWriter`, `ReadSalvage` and `ExtractStretch` call passes `*CurrentFileSystem()`, which keeps the disk-based expectations the same. That includes round-tripping stretches, appending on later rebuilds, refusing foreign files, rolling back cleanly in `Abandon`, keeping permissions, and refusing an existing output or changed bytes. The stronger guarantee belongs in a separate test. It should run a job against a memory file system and assert that nothing shows up in the real scratch folder and that the installed display records no events.